The panel's language comes only from the FILE entry under [LANGUAGE] in faxrcp.ini next to the program. Every user on the machine gets the same language, the desktop's own language is ignored, and if the named file is missing the panel has no texts to fall back on. I want each user to be able to pick the panel's language from the Help menu and have that choice kept. Without a choice, the desktop's language should be used when a translation exists, then the installed setting, then English. Qt's own buttons and the start-up message boxes should follow the same language.

Today FindLanguageFile takes the folder of platform::GetModuleFileName and reads FILE from the [LANGUAGE] section of faxrcp.ini there into a 16-byte buffer, so the name can be at most 15 characters. It turns backslashes into slashes and sets languageFilePath to that folder plus the name. Nothing checks that the file exists, and nothing other than that one ini entry plays any part. So the language is a property of the installation rather than of the person using it.

I want a fixed list of the translations we ship, each with a short code, a .lng file name and a native display name. Lookups by code or by file name ignore ASCII case. The menu can list these, a saved choice can be checked against them, and CurrentLanguage can work back from languageFilePath to a code. I keep the faxrcp.ini reading as it is, including the separator fix-up, but move it into a helper that returns only the name.

The choice itself goes into a pure function, ChooseLanguageFile. It takes the user's saved code, the desktop's code and the system file name, plus an "exists" predicate. The order is: the user's choice, then the desktop language, each only if known and present. Next comes the system file if it is non-empty and present, then English if present. If none of these exist it returns the system name unchanged, so behaviour degrades to what happens today. Passing the predicate in, rather than calling stat inside, lets a test pin down the order without touching the disk. FindLanguageFile then joins the program folder with the result and uses a regular-file stat check as the predicate.

For the desktop language I follow POSIX precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. I do not fall through to the next variable when that value is unusable. The locale is cut at the first '_', '.' or '@' and lowercased. "c" and "posix" give an empty code, and so does anything with a character outside a–z. This lets the window test force English by setting LC_ALL to C.UTF-8.

The user's choice lives at the profile directory plus "/faxrcp/language.ini", as CODE under [LANGUAGE], and reading validates it against the list. An empty code means "follow the desktop", so saving it deletes the file; a missing file counts as success. Saving an unknown code fails. A known code creates the folders with mode 0700 and writes to an mkstemp file next to the target. That write loops over short writes and EINTR, and is followed by fsync, close and rename. Any failure removes the temporary file, so a reader sees either the old file or the new one.

The rest of the work is elsewhere. The header must declare these pieces. The main dialog needs a Language submenu under Help, with a "desktop" entry and one entry per language, routed to a handler. The app must call FindLanguageFile and install Qt's translation for CurrentLanguage before the first start-up box. Those boxes should read their texts from the language file and fall back to the string resources. Tests should cover the fallback order in ChooseLanguageFile, including an empty or missing system file. They should also cover locale parsing of forms like "fr_FR.UTF-8@euro", "C" and "POSIX", and case-insensitive lookup by code and by file name. Finally, a save-then-read round trip and a clear on an absent file should both succeed.